Columns whose names contain unusual Unicode code points, such as lone surrogates, are not handled reliably. Epoch detection and the derived "__dt"/"__catlist" output names can fail or alter such names. Any column name should work and come through unchanged.

Today `is_epoch` turns the column name into a `std::string` with `fx::str` and compares the "__dt" suffix byte by byte. It then wraps the string back into a `py::str` to call `lower`. The same round trip happens in `init`, where the uid is built, and in `transform`, where the "__catlist" and "__dt" names are built. A Python name holding a code point that does not survive that conversion, probably a lone surrogate, either raises or comes back changed. I could teach `fx::str` an escaping scheme, but that affects every caller. It is cleaner to keep names as host text all the way through: `fx::text` for reading, `endswith` and `lower` on the Python string, and `fx::cat` for building names.

I still need to check that `fx::text` stringifies non-str names, such as integer labels, the way `fx::str` did. A test should use an int64 column whose name ends in "__dt" and contains a lone surrogate, and expect true. A second case is a mixed-case name containing "Date". The test should also confirm that `transform` output names keep the surrogate and end in the right suffix.